Text slices are always held in memory as a grid of 8-byte doubles, even when every cell is a whole number that 16 bits could hold exactly, which is the usual case for integer data. Large stacks therefore use about four times the memory they need and hit the memory budget early. Slices whose values all fit exactly in 16 bits should be kept in that narrower form, with every value still read back bit for bit. Renderer, histogram and quantile readers should keep working on every kind of slice, and memory accounting should follow what is actually kept.

Today SliceData holds a non-image slice in a ValueGrid. That is a class declared in this header, with one contiguous std::vector<double>. value(x, y) reads values[y][x] directly. The Cells struct gives readers either a bytes pointer for images or a doubles pointer for text grids. It also carries rowStride, columnStep and an optional blueOf table. So a text slice of small integers costs 8 bytes per cell. Nothing narrower exists between 8-bit image pixels and full doubles.

I am adding a third storage form: 16-bit codes plus a mapping (code + base) × slope + intercept. The grid types become one template in a new cellstore header, with ValueGrid and CodeGrid as aliases of it. The header also holds the CodeMap and a CellView that carries a kind tag. Readers then pick their path once per slice instead of checking which pointer is non-null. I keep Cells as an alias of CellView, so existing callers still compile.

I considered deciding on 16 bits from the input as it is read. I don't do that. A grid gets codes only when a code map reproduces every value exactly. narrowCells is the check: if no code map fits, it returns true and leaves the doubles alone. It returns true too for images and empty grids. If a map fits, it encodes the grid, drops the doubles, and re-charges the budget with the code bytes through keepCharged. It returns false when the budget refuses even the smaller size, and TextGrid::finish then falls back to discardGrid. value() chooses codes whenever codes are present, so codes must be cleared wherever the slice is reset: in loadFile, discardGrid and scanImage. Otherwise stale codes would shadow new values. CodeMap equality compares slope and intercept by bytes, so a slope of −0 is not treated as equal to +0. baseFor prefers the bases 0 and −32768 so that slices in a stack share one mapping. cellBytes reports what is kept: image bytes, or value bytes plus code bytes.

Other code has to follow. The quantile pass in SliceDatas now groups code counts by map instead of gathering doubles one by one. The renderer and the histogram probably also need a Codes path. Tests should check several things: an integer text grid comes back with the same values through value() and through cells(). A grid with fractional values stays as doubles. Negative and wide-span integers round-trip, including data beyond the signed range where the base falls back to lo. A budget that cannot hold the codes leads to a discarded grid. Loading a new file after a coded one leaves no stale codes behind.